When a profile is chosen, the output options are built without regard to the device's video limits or to how the source is stored. A phone clip recorded sideways has its width and height swapped relative to what players show, so the computed size is wrong. A source faster than a profile allows gets no frame-rate cap, and the output carries no pixel format or codec profile/level the device needs. Output built from a profile should play on the target device, while the user's own option lines still take precedence.

Today ReadInputStreamValues takes VideoWidth and VideoHeight straight from the probe's coded size and ignores the frame rate. BuildOutputOptions sets FrameRate only when the user chose one. ExtOptions holds just the keep-tags line, the quality line and the user's extra lines. The probe now reports DisplayRotation as a clockwise 0/90/180/270 from the display matrix. The output is made of upright pictures, so for 90 and 270 I swap the input width and height before anything sizes the frame. I also record VideoFrameRate from FrameRateNum/FrameRateDen, but only when both are positive. Otherwise it stays -1, and FrameRateCeiling has to treat that as unknown.

Rather than hard-code pixel formats per profile here, I lean on the planning side. FrameRateCeiling(profile, input rate) fills FrameRate only when the user chose nothing and the record is still empty. VideoTargetOptionLines(profile, extraOptions) returns lines such as pix_fmt and the x264 vprofile/vlevel. It receives the user's lines, probably so it can skip what they already set. I append its lines after the quality line and before the user's lines, so a later user pix_fmt wins. LetOptionLinesOverrideRecord still runs last. Both additions are guarded on a profile existing, and the target lines also on video not being disabled. I add the utility header for std::swap.

The existing record tests now expect "\npix_fmt=yuv420p" for the mpeg4 and msmpeg4v2 profiles, and "\npix_fmt=yuv420p\nvprofile=77\nvlevel=30" for the x264 ones, appended to ExtOptions. The test loop therefore has to set the base ExtOptions before the expect callback runs. I should also add cases for a rotated input swapping the size, an over-fast input getting a capped rate, and a user pix_fmt line coming after the target line.